Several functions report failure or interruption only through their return value: the histogram counter, the indexed sort, the square-matrix check, matrix inversion, and the parsing helpers. Nothing stops a caller from dropping that result, so a failed sort, an interrupted inversion or a malformed line can go unnoticed and yield wrong output. The compiler should flag any call that ignores such a result.

Today `Histogram`, `SortWithIndex` and `SquarePart` return a plain bool. `InvertInPlace` returns an `InversionStatus` that is an `enum class` with no attribute, so a caller can write a bare call and carry on. For the sort, false means no work storage could be had. For the histogram, false means the edges are not strictly ascending. Both are failures that silently corrupt later results if ignored. Marking each declaration `[[nodiscard]]` lets the compiler warn at every site that drops the value. For the status type I mark the enum itself `[[nodiscard]]` instead of only `InvertInPlace`, so that any later function returning `InversionStatus` is covered too. The same reasoning applies to the track parsers (`ParseVertex`, `TakeInteger`, `TakeReal`, `ScaleExactly` and the rest) and to the templated `HeapSort`, so I annotate those in the same pass.

The attribute changes no behaviour. The real work is compiling with warnings on and fixing each flagged call. If a caller drops the result by mistake, it has to check it. If ignoring it is truly intended, that should be a visible `static_cast<void>`. `HeapSort` returns false on a stop request, so its callers probably need that check. The compiler warnings are the test: a build with warnings treated as errors should pass only once every result is used.